Loading a configuration file fails whenever a list item's text is not exactly one of the list's entries. Files saved elsewhere or by hand often hold such texts, and the list's own handler would accept many of them: some fall back to a default entry, some are aliases of an entry, some simply leave the list alone. Only lists whose handler would pull a misleading value out of any text should refuse the file. Separately, the supply voltage should be held without surrounding blanks, and the value checked and sent to the board should be the one actually read.

Today `valueProblem` treats every text item that holds anything and has a list behind it the same way. If `listTakes` rejects the text, the file is refused with "is none of the list's entries". That is stricter than the panels themselves. Their handlers already cope with unknown texts in different ways, so the loader refuses files that the program could load and make sense of. The strictness should follow the list, not apply to lists in general.

I plan to give `ConfigItem` a per-item policy for texts that are none of the entries. By default such a text is kept. That means reading it as the empty text that a list with no selection saves, so the list and its field stay as they were. A second policy makes the text stand for a named entry, the one whose field the handler gives every other text. A third refuses the file, for lists like the output power, where the handler would read a number out of whatever the text starts with. Separately, a `sameAs` table maps texts the list does not offer to the entry whose field the handler reads from them. It is consulted first, and only when `listTakes` accepts the mapped entry. Small constructors (`listOr`, `entriesOnly`, `listReading`) build on `text()`, so item tables stay readable. I could keep refusing and widen `listTakes` for each panel instead, but that would bury the decision in callbacks, and the message for the refusing lists would get lost.

Because the file's text is now replaced by what the list actually takes, `valueProblem` and `checkConfigValues` have to take `ConfigValues` by non-const reference and write the taken text back into `values.texts`. Without that write-back, the panel would later be handed the raw text and fail. The replacement happens only after the text passes the length check, so an overlong text is still refused before any list handling.

For the supply voltage, `boxReading` currently returns only text and re-parses it later in `valueProblem`. I will make it return a small struct carrying the text and, for the positive-number item, the parsed volts. The text is stored with its leading and trailing blanks stripped through `withoutBlanks`. The volts go into a new `values.voltage` field, and the "is not above 0" check uses that field. That way the value that is checked is the same one the board is sent. Other numeric boxes now go through `writtenNumberText` rather than `typedNumberText`, so I need to confirm that helper behaves as before for them. One edge case: `values.voltage` defaults to 0 and is set only when the reader accepted the text. I still need to check that values collected from a panel fill it in. Otherwise the above-zero check would wrongly fail for them.

Edge cases on the list side include a `sameAs` hit whose target the list cannot take right now, which falls through to the item's policy. Another is a Kept text, which becomes empty rather than staying as written. A third is an Entry item with an empty `otherEntry`, which would act like Kept. Each panel's item table then has to assign the right policy, and that work happens alongside this change in other files.

Tests should pin down that, for every panel, a non-entry list text either leaves the panel as it was or matches the state after loading the fallback entry, words included. The power list should still refuse the file with line and item, leaving the panel unchanged. Tests should also check that a voltage with surrounding blanks is read, trimmed, and accepted only when above zero.